When no window manager is running, or one has exited and left stale hints on the root window, state changes such as fullscreen or above requested for an already mapped window may silently fail to apply. Mapped windows should reliably get their _NET_WM_STATE changes in every case.

WindowManagerRuns decides whether a window manager is present in two ways. It returns true if anything owns the screen's WM_Sn selection. Otherwise it returns true if the root window holds a _NET_SUPPORTING_WM_CHECK property with exactly one window. The second test never checks that the named window still exists or points back to itself. A window manager that crashed probably leaves that property behind, so the helper reports a manager that is gone. SetNetWmStates then sends a client message to a mapped window and nobody handles it, so the state never changes.

I could harden the check by fetching the property from the named window and confirming it matches. That adds more round trips and more heuristics, and it can still guess wrong. I would rather drop this helper and let the code that decides how to update _NET_WM_STATE stop depending on a guess about the window manager. Any remaining callers need a look, as does the SetNetWmStates comment, which still mentions the no-window-manager case. A test should pin down three cases: a mapped window on a display with no window manager, a display with a stale check property, and a display with a live manager. In each case the requested states should end up in the window's _NET_WM_STATE.